Kiosk users who need spoken output or larger text have no way to turn either on from the sale screen. The main window should let a shopper switch speech and large text on or off with a single touch on the bottom bar, so the kiosk stays usable for them.

The bottom bar currently emits only topupsClicked and lookupClicked, and the main window connects those in bindHandlers alongside the manager, payment and transaction signals. The bar is gaining Speech and Large Text keys, with speechClicked and largeTextClicked signals, next to Assistance. Nothing in the main window listens to them yet, so touching either key would do nothing. The switches themselves already live in TAccessModes, a shared instance with toggleSpeech and toggleLargeText, so I only need to include its header and route the two signals to it.

I use small lambdas rather than adding cmSpeechClick and cmLargeTextClick slots on TFmMain. The toggle needs no state from the form, and the access modes are global rather than per-window. The bar also gains an assistanceClicked signal, which I leave unconnected here; it probably needs a look elsewhere. A test should check that one touch on each key flips the matching mode, and that a second touch flips it back.